Reflowing a long document from top to bottom is much slower than it should be. Each replacement of line entries in the middle of the text costs far more than the edit itself, so the total work grows badly with document length. A full reflow should only cost the gap movement between neighbouring edits.

TLineIndex::Reserve currently grows nodes_ and starts_ by inserting extra placeholder values at the end and then deleting them. The contents stay the same, but both operations happen at the end, which probably drags each SplitVector's gap to the end. The next Replace in the middle then has to move the gap back. In a top-to-bottom reflow, every step pays for moving the gap across the whole tail and back again. I want a reservation that makes room without moving the gap unless the buffer actually has to grow. SplitVector already has RoomFor internally, so I am exposing it as a public SplitVector::Reserve(count) and calling it on both arrays.

I still need to check that RoomFor leaves the gap in place when capacity already suffices. I also need to confirm that nothing relied on Reserve leaving the gap at the end.

Tests should check two things. After Reserve, the contents and lengths of both arrays are unchanged. Capacity is at least the length plus extra. It would also help to assert that a run of mid-text Replace calls after Reserve gives the same index as before.